The gallery cache and Google Drive sign-in code depend on a run time that lives under the bridge layer. Non-bridge code should not need the bridge to run work. The run time should be a standalone module that this code includes on its own, with behaviour unchanged.

This header declares cache_gallery_photos and prepare_gallery_cache, which take a bridge::Runtime&. It gets that type from the bridge runtime header. The Google Drive connection header and the OAuth callback wait do the same. So gallery and google code reach into the bridge only for a thread pool with spawn_blocking. I am moving the run time into its own runtime namespace and header. That lets these modules depend on it directly, and the bridge can depend on it too instead of owning it.

The fix is mechanical. I swap the include, keeping it in alphabetical order, and change every bridge::Runtime& parameter to runtime::Runtime& in the declarations and definitions alike. Anything else that names bridge::Runtime, such as CommandContext and its callers, probably still needs a look. The dispatch tests now build runtime::Runtime{1}. A test with one worker should check that listing, scanning and copying still get answers while a sign-in waits.